Applying a saved layout from the editor gives misleading messages when the plan has gone stale. Bytes changed on disk are reported as "could not be read again", and a plan made against a different device state gets the generic "The plan being applied is not the one made for saved layout…". The app should report the real cause in plain words: the record was renamed or replaced by another window or an agent, or the device changed since planning. Saving while the editor is busy should still refuse with the busy message.

Today the app wraps every saved-layout problem in its own `SavedLayoutApplyError`. It has four kinds: recordChanged with a library cause, planMismatch, editorBusy and foreignStage. Each kind builds its own description, and the kind is mapped back to a `FailureKind` by hand. So a plan whose baseline no longer matches the device is called a plan mismatch, not a device change. A record whose stored bytes changed goes out as "could not be read again (Saved layout is unavailable: The stored layout bytes changed.)". The app makes its own classification on top of the library's, and that is where the wording goes wrong.

I want to drop that layer and let the library's own failures reach the app's sentence builder. There they are worded by kind. stalePlan gets the "device changed since the layout was planned" sentence. savedLayoutNotFound, staleRevision and savedLayoutUnavailable get a "Saved layout … was deleted / was changed / could not be read again" sentence, and only when the run knows which saved layout it was for. That is why `run` takes an optional saved-layout name. The one refusal that is purely the app's own state, saving while another operation runs, becomes a small `EditorBusyError` whose `what()` carries the full sentence. The foreign-stage text becomes a plain function.

The tests should pin the new wording. Changed stored bytes should now produce the "changed (renamed or replaced) by another window or an agent" sentence, which is probably reported as a stale revision now. A plan with a different `baselineWire` should produce the stalePlan sentence. The case that renames the plan's `savedLayoutName` goes, because no app-side name check is left to hit. The busy save should catch `EditorBusyError` and compare `what()` exactly, and the library should still hold one saved layout afterwards.